The kan button for seat 1 has no engine-level procedure that a headless driver can call the way it calls the riichi and discard clicks. The simulator's players need to declare a kan from the hand through the engine. The button press should behave the same whatever triggers it.

The engine already has fnKanSelect, which picks from lstNakeruPaiKan[1] (asking the human when there is a choice) and passes the tile to fnKanWork. It also has fnSutehaiAfterKan. What is missing is a click procedure that ties these to the kan button the way fnReachClick and fnSuteClick serve their buttons. I will add that procedure next to fnKanSelect and declare it in the matching header so the simulator's players can call it. Putting it in the engine, and not letting each player call fnKanSelect itself, means the on-screen button and the simulator share the same state changes.

The procedure does nothing unless bKanButtonShown is set and the hand has not ended. This makes a stray press harmless. Before the kan it disables the hand tiles and hides the button, in both the state and the view. A kan can probably end the hand, so I check bKyokuEnd again before calling fnSutehaiAfterKan. A test should pin down three things: a press while the button is hidden changes nothing, a hand that ends during the kan never reaches the discard step, and otherwise the discard prompt comes back.